The test for two handles sharing one file's uncommitted changes checks nothing useful: it compares the tree check result with itself, so it always passes. It should fail when the shared index goes out of order or loses rows, and both handles should run in the same streaming mode.

Right now the test opens a second handle, `other`, on the same path. It asserts that both handles share one store and turns streaming on only for `t_`. Then it adds rows through the handles and later checks `EXPECT_EQ(t_->store()->CheckTree(), t_->store()->CheckTree())`. That expression compares a value to itself, so it proves only that `CheckTree` returns. The comment I plan to add says CheckTree raises when the tree is out of order, so a corrupted order would still surface. A tree that quietly lost entries, though, would pass. Also, `other` stays in non-streaming mode while `t_` streams, so the two handles work under different settings.

I want to call `other.SetStream(true)` so both handles run the same way. I also want to require `CheckTree()` to be at least 199, which ties the tree check to the 199 rows that `Count()` expects later in the test. I use `EXPECT_GE` rather than an exact equality because I am not certain what `CheckTree` counts beyond the rows. That still needs a look before I tighten it.